The preview tool's picture writing still reports failure the old way: a bool plus a string written through an output pointer. Callers have to declare an error string and thread it through, and nothing stops them from ignoring a false return or reading a stale message. The rest of the preview code is moving to a status value that carries its own message, and the scene type is being renamed to a screen view. Picture writing and the size check should report failures the same way, and the render tests should follow, with the same messages as before.

Today WritePicture and CheckPictureSize each return a bool and write a message into a caller-supplied std::string*. The internal Check helper works the same way and turns a cairo status into "cannot write <path>: <cairo message>". WritePicture rejects an unknown extension with "the output file must end in .png or .svg: <path>". It rejects empty tiles or columns below 1 with "nothing to draw". It then calls CheckPictureSize, which passes anything that is not a PNG. For a PNG it fails when a side goes over kMaxPngSidePx or the total goes over kMaxPngPixels. The picture driver and the tests all carry an error string around for this.

I'm switching these to the shared sim::Status from sim/result.h. It is default-constructed on success and built with sim::Failure(message) on failure. The driver will call RunPreview, which returns a sim::Result, and it can just return the status it gets back. If picture writing keeps the out-parameter style, every caller has to bridge two conventions. Wrapping the existing functions in an adapter is possible, but that keeps the double API alive for no real gain, so I'd rather change the signatures outright. The message text must stay word for word, because the tests and anyone reading the CLI output depend on it. CheckPictureSize keeps its early return of success for non-PNG paths, empty tiles and columns below 1. WritePicture checks that status with an if-initializer and returns it unchanged, so the size message reaches the caller as it was built.

Alongside this, Scene becomes ScreenView in the header include, in Tile::scene and in RenderImage's parameter. The header comment that sat above IsPictureFileName but described WritePicture moves to WritePicture. It drops the "False, with a message" wording. The CheckPictureSize comment now says a failure names the picture's size and the limit it passes.

In the test file, every preview::Scene becomes preview::ScreenView. That covers the PreviewScene results, the locally built scenes in the map test, the SceneWith helper, the default-constructed bare image and the const scene in the picture test. The WritePicture calls in the picture test now capture a sim::Status. They assert ok() and stream error() so a failure message still appears.

One detail to watch is the negative cases. The old test used EXPECT_FALSE on the return, then searched the error string. In the new version I check error().find(".png or .svg") for the jpg path and error().find("cannot write") for the missing directory, and I stream the message so a mismatch is easy to read. This relies on error() returning the failure message. If error() on a successful Status returns an empty string, a wrongly successful write still fails the find check, so the tests keep their meaning. I should confirm what error() does on success in sim/result.h.

The tests should pin down the layout sizes, which are unchanged: 16-pixel margins around and between tiles, and a single uncaptioned cropped tile written bare at 200 by 125. They should also pin down that the SVG contains "<svg". On failure, they should check both message fragments, one for a bad extension and one for an unwritable path, so a change in how Check words its failure shows up. The remaining callers of CheckPictureSize, such as the option checks in Run, probably still pass an error string and need the same conversion. I need to check them.